Hand-drawn level maps cannot contain coins. Any '$' cell makes decoding fail with a "the map has '$'" error, even though generated levels now get coins. A map author should be able to mark coins with '$' and have them land in the level plan.

Right now decodeMap rejects every character other than space, '.', '#' and the block letters. So a '$' in a map stops the decode with an error naming the cell. Meanwhile the generator fills plan.coins through placeCoins. That means hand-made maps need their own way to put coins into that same list. The fix is to allow '$' in the validation pass. Then, in the second pass that builds blocks, I add a coin at (c, r) for each '$'. I do it before the isBlockLetter/taken check, because a '$' is never a block letter and would be skipped by that continue.

I am not adding a separate scan. The existing loop already walks every cell bottom-up. Because of that, coins come out in row order from the bottom, which keeps the order predictable. I am not checking here whether a coin is on reachable floor. That is probably for the generator or a later check to decide, and I still need to confirm how a '$' cell is treated as floor elsewhere. A test should decode a small map with two '$' cells and check that plan.coins holds exactly those coordinates in that order. A second test should check that other unknown characters still give an error.